The item list widget changes without telling anyone. When rows are inserted or removed, the list is cleared, selection changes, or the list scrolls, observers such as screen readers, recorders and views that mirror the widget get no notification. The spreadsheet, tree and the core widget properties now report these changes, so the list is the gap. Also, pressing Return on a list does nothing, when it should activate the selected row just as double-clicking does. The list should report every content, selection and scroll change, and Return should activate the selected row.

Today GwItemList changes its own state and stays silent. InsertRow, RemoveRow and clear edit rows_ and fix up focused_ and first_visible_. select and deselect_all flip the selected flags. set_first_visible and scroll_to assign first_visible_ directly. None of them tells the outside world. The core class now has notify for property changes and notify_content for structural ones, and both do nothing once the widget is no longer alive. The spreadsheet and tree already use them, so the list should follow the same pattern.

For content I want one small helper, Changed(kind, index, column), that fills in a GwContentChange and passes it to notify_content. count is 1 when an index is given and 0 otherwise, so clear reports kCleared with no row and probably uses default arguments. InsertRow reports kRowsAdded at the index it actually used after clamping. RemoveRow reports kRowsRemoved only after focused_ and first_visible_ are fixed up, so an observer that reads back sees a consistent list. select and deselect_all send kSelection each time they run, even when nothing actually flipped. That is simpler, and observers have to cope with repeats anyway.

For scrolling I change set_first_visible so an invalid index returns early and a valid one stores the value and sends kFirstVisible. scroll_to then goes through set_first_visible instead of writing the field itself, so scrolling is reported from one place. The reset to first_visible_ inside RemoveRow still writes the field directly and sends no scroll notification. The row removal event is the signal there.

For Return I override KindKey. Any other key goes to GwCore::KindKey. I still need to check that the base method is virtual and is the real key hook. Return with no selected row returns false, so the key can travel on. Otherwise it fires GwCB_ACTIVATE with the row from first_selected and the key. Tests should cover these points. Inserting at an out-of-range index reports the clamped index. Removing a row reports after focus is adjusted. clear reports a count of 0. scroll_to sends kFirstVisible only when it actually moves, and an invalid set_first_visible sends nothing. Return activates the first selected row and goes unhandled when nothing is selected.